Uninstalling or updating removes recorded files and directories by following whatever path it builds. When a directory along that path has been replaced by a link, the removal goes through it and can touch files outside the destination tree. Any unexpected error on a file ends the whole run halfway. Errors on directories are ignored without a word. Removal should never pass through a link inside the destination. A path it cannot examine or remove should be reported, then kept together with its record, and the rest of the run should carry on. The lock file should also go when everything is uninstalled.

Today `removefilerecord` checks the file with `statpath(diskpath(listing))` and deletes it with `removefile`. Both resolve the whole path, so a link in any directory component is followed. Only `EBUSY` is treated as expected, and any other error `die`s with the run half done. `removetemporary` also dies on a failed removal. `removedirs` is quieter but just as blind: when `statpath` fails or `removedir` fails for any reason, it simply moves on and assumes the directory was not empty. So a permission problem looks the same as a user's file left in the directory.

I want every removal to reach its target one directory at a time, never crossing a link. The platform layer gets `statbelow` and `removebelow`. They open each directory component with `O_NOFOLLOW` relative to the destination root and report `LINKONTHEWAY` when a link blocks the way. I prefer this to resolving the path first and comparing prefixes, because a check made before the removal can be outdated by the time the removal happens. Walking descriptors keeps the check and the act together. The root itself may still be reached through a link. I pass it through a small `rootdir` helper that drops the leading '/' of destdir, so a bare "/" becomes the working directory, probably in step with how `diskpath` treats listings.

Error handling needs one shared rule. `ENOENT` and `ENOTDIR` mean nothing stands there, so the path counts as gone and its record is dropped. For directories, `ENOTEMPTY` keeps its present meaning and stays silent. Everything else goes to a `cannot` helper. It warns, with separate wording for a link in the way, and increments `keptfiles`. Because the record is not dropped, a later run can try again. A temporary that cannot even be examined is skipped silently, since its file's record will already have been warned about. `removeoutputtemps` and `removeoutputs` still die on the tool's own files. I leave those alone apart from switching to `ownpath`, and I add `removelockfile` after the manifest goes when everything was removed. `removedirs` now needs the lifestate so it can count kept entries.

`addremoval` has a separate flaw. For a non-orphan with a fingerprint, it builds the listing from `fp->path` rather than from the tree, so a fingerprint recorded for some other path decides which file gets removed. I will always use `treepath`. When the fingerprint's listing does not match, I discard it, since it says nothing about this file.

A killed run may have written files whose fingerprints exist only in its journal. Right now `stillinstalled` would treat those files as edited and keep them. I will carry a second fingerprint, `alt`, from `journalprint`, but only when it names the same path as the recorded one, and pass it to `stillinstalled`. This matches what the update side does with `journalat`. The `removal` initializer gains the extra optional field. `stillinstalled` and the callers of `treepath`, which now takes a boolean instead of the "TMPZ" suffix, still need a look.

Tests should cover four things. First, a recorded file whose parent directory has been replaced by a link to an outside directory: the outside file survives, the link warning appears, the record remains and the kept count rises. Second, a file that cannot be removed because of permissions: the run warns and finishes instead of dying. Third, a directory that cannot be removed for a reason other than being non-empty: it gets a warning. Fourth, a fingerprint whose path differs from the tree path is ignored, a journal fingerprint lets a killed run's file be removed, and after a full uninstall the lock file is gone.